A recording that was cut short does not replay well today. This happens when the game is killed or the power goes. Such a file has no "# frames" line and may end in a half-written line, and that partial line can make the whole script fail to parse. A first line like "# seed 5x" or "# seed -1" is also quietly treated as an ordinary script, not reported as a broken recording.

I want two things. A cut recording should replay up to its last whole line. A malformed seed line should be refused with its line number, like any other malformed line, so damaged recordings are recognised and not misread.

Right now, IsSeedLine only accepts a first line with exactly three words, "#", "seed" and a parseable number. It writes the seed into the game as a side effect. If that test fails, ParseRecordedGame returns true with recorded false, so "# seed 1 2" or "# seed 5x" is read as a plain script and its other lines are never checked. I'll split the two jobs. IsSeedLine only decides whether the line starts with "# seed", and that alone marks the script as a recording. A separate ReadSeed then checks that exactly one number follows, and otherwise returns the message "\"# seed\" takes one number from 0 to 4294967295". It flows through the same error path as the other lines, so it comes out as "line 1: ...". "#seed 3" still has the wrong first word, so it stays a plain script. The tests should move "5x", "1 2" and "-1" from the plain list to the refused-at-line-1 cases.

For cut-off files I'll add WholeLines. It returns the bytes up to the last newline, but if there is no newline at all, or the bytes already end in one, it returns them unchanged. A lone line with no newline is therefore still read, since a one-line file is whole. The caller in the replay tool should parse for recorded-ness first. Only for a recording does it trim a partial last line and parse again; a shorter input cannot newly fail. Only after that does it hand the bytes to the input-script reader.

A recording with no frame count then needs an end. The replay tool should probably stop at the last key change and warn that the recording was cut short. Catching the end signals in the SDL platform, so that the game quits cleanly, is a separate piece of the same effort.